The corner index decides whether its n-gon membership is still current by comparing the record count and total entry count. That check walks every record on every call, and it misses records that are rewritten in place with the same shape, so the pentagon searches can act on stale membership. Appending a few records also forces every record to be read again, and growing the point table zero-fills and copies more than it needs to. I want every change to the records to be noticed, the check to be cheap, and appended records to be read on their own.

Today `KnowsNgons` recomputes `NgonShape(base)` on every call. It loops over all records and sums `GetEdgeCount`, then compares the result with the `ngonShape_` saved by `NoteNgons`. That is linear in the records for what should be a quick test. It is also unsound: a command that rewrites a record in place keeps the count and the entry total, so the index believes its `ngonOf_` map is still right when it is not. A table assigned wholesale with the same shape slips through the same way. So the shape key has to go. I will compare against a generation counter that the n-gon table moves on every mutation, and store it in `ngonGeneration_`. `NgonBase` has to provide `Generation()` and `OnlyAppendedSince(gen)`, which probably means its mutable `Records()` accessor bumps the generation.

Once the generation can tell an append apart from any other edit, `NoteNgons` can skip a full re-read in the common case. I take the appended-only path only when four things hold: the records were known, they were all pentagons, the table reports only appends since my generation, and the count has not shrunk below `ngonsNoted_`. Pentagons must already hold because the pentagon flag and `ngonPolygonEnd_` accumulate. If the earlier records already failed the test, a partial read cannot repair that, so I read everything again. `NoteNgonRecords(base, from)` carries the shared loop and starts from the stored pentagon flag and end.

Clearing memberships through the `ngonIds_` list is a second pass that an append would have to keep in sync. Instead I stamp each `ngonOf_` entry with a noting number. A full re-read bumps `ngonNoting_`, so the old entries simply stop matching without being touched. The two-records test becomes "same noting but a different record". `ForEachNgonAround` compares the stamp instead of testing for `-1`. One edge case is a wrap of the `UInt32` counter: when it reaches zero I fill the whole vector with the default entry and restart at 1. Zero must never be the current noting, because default entries carry it.

Edits on the table's side that change nothing should not bump the generation. `RenumberRecords` runs on every polygon removal. If it calls the mutable `Records()` up front, it invalidates the index even when every entry lies below the first removed polygon. I will change it to take the `NgonBase` and scan through the const view for the leading records that are untouched. If the scan covers all of them it returns early; otherwise it takes the mutable vector from that point on. Other callers of `Records()` still need a look for the same pattern.

Separately, the point table is a `std::vector` that grows by half again and zero-fills the whole new range. Points are appended, so doubling is better, and the table then moves only a few times per build. I will hold it in a `unique_ptr<Int32[]>`, memcpy the old blocks across, and set only the counts of the new blocks, since the rest of a block is not read until its count says so.

A test should pin down the equivalence under random churn. Over many steps it should append records, remove some, rewrite one in place with the same shape, assign the whole table, and add or remove polygons through the index. After each step it checks that `KnowsNgons` turns false whenever the generation moved. After noting again, the records seen round each point and `NgonsArePentagons` must match a brute-force scan of all records, including records with four entries and inner sides.